Exported pages, transcripts, the chat CSV and the call and note lists print each date exactly as the reader wrote it, with no time zone. Someone reading an export cannot tell what clock a time refers to. Every date whose instant is known should appear in the local time at that instant, with the offset in force then (summer and winter differ). A date whose instant is unknown should stay as read. The shared test data also needs real instants, and the tests need to run under chosen zones, including Central European time, without relying on an installed zone database.

Today the sample records built by `SampleResult` carry only their date text: messages, calls, notes and WhatsApp entries each get a `date` string, and nothing says which instant it names. The export tests that need a particular zone set TZ by hand. `RecoverJobTest` saves TZ in `SetUp` and restores it in `TearDown`, and the timestamp test repeats the same save, set and restore inline. The timestamp test also uses "Europe/Berlin", which only resolves where a zone database is installed.

To test dates that state their zone, the records need instants. I'm giving each dated record a `unixTime` equal to its date text read as UTC. For example, 1394875812 is 2014-03-15 09:30:12 UTC, the first message to Anna. Under a UTC zone the rendered times then match the old text, so existing expected outputs should mostly hold. Under Berlin every time moves forward by an hour. These March, February and earlier dates all fall before the last Sunday of March, so the offset is +01:00. I'm deliberately leaving bob's deleted message without an instant so the fallback path, where the reader's text is kept as written, has a case. I'm noting this at that line and in the function comment. The record types probably hold this as an optional integer, since the date tests pass `std::nullopt`; I need to confirm the field exists on every item type I touch.

For the zone itself I'm moving the save and restore into the fixture header as an RAII class, `ScopedTimeZone`. The constructor reads the current TZ, sets the new one and calls `tzset`. The destructor puts the old value back, or unsets TZ if there was none, and calls `tzset` again. I copy the previous value into a `std::optional<std::string>` rather than keeping the pointer from `getenv`, because `setenv` may invalidate it. Copying is deleted so a restore can never run twice. Scopes nest in LIFO order, so a test can switch to Berlin inside a fixture that already holds UTC and get UTC back afterwards. In `RecoverJobTest` the zone becomes a member declared before the temp folder and the rows. That way it is in force before anything is built and is restored only after everything else is torn down.

I'm using POSIX rule strings instead of zone names. `kBerlinZone` is "CET-1CEST,M3.5.0,M10.5.0/3", which encodes CET, CEST and the switch dates directly, so no database lookup is needed. I'm using "UTC0" rather than plain "UTC" because a bare name probably depends on the database too, while the explicit offset does not. A named constant keeps the rule spelled once across the tests that share it. This needs `<ctime>` for `tzset` and `<optional>` for the saved value.

I'm keeping `setenv`, `unsetenv` and `tzset` as plain calls. TZ is process-wide state, so these tests must not run in parallel threads. That is already true of the existing hand-written versions; this class only makes the restore reliable.

The tests to write against this data should cover several things. Berlin shows Anna's first message as 10:30:12 with UTC+01:00 in the page and the transcript. Carla's messages, the call list and the notes shift by one hour the same way. bob's message keeps "2014-03-16 10:00:00" untouched. A separate date test should cover a summer instant at +02:00, half-hour offsets on both sides of zero, and a UTC offset shown as "UTC" or "Z".